When the about window opens it fetches the version information, and its update button downloads the updater. While either transfer runs, the whole player freezes. Music stops advancing to the next track, the window cannot repaint, and a slow server can stall everything. The updater download gives no sign of progress and cannot be abandoned. The player should keep running during both transfers. The long update download should show how far it has got and offer Cancel, and cancelling should leave the player running. The about window's controls should also have proper screen-reader names and a sensible keyboard order.

Right now `TfrmMenu::FormCreate` calls `dmData->Actions->dInfo.Execute()` and `Button1Click` calls `aUpdate.Execute()` with no say in how the wait happens. Both come back only when the transfer is done, and nothing else happens on the GUI thread meanwhile. That is why a playing list sits on its current track while the info downloads. In `Button1Click`, a failure raises and the player keeps running. Anything else goes straight on to `StartUpdater()` and `QCoreApplication::quit()`. There is no path where the user gives up and the player simply carries on.

The transfer itself should run off the GUI thread, with `Execute` handing the caller a `RunningDownload` to wait on. Each caller then picks a waiting style that fits. `Execute` returns false when the transfer did not finish, either because it was cancelled or because the program is quitting meanwhile, and both callers just return in that case. I considered a single progress dialog for both downloads. For the version info that would be wrong: the file is small and the about window is not even on screen yet, so a dialog would flash up before it. For the info I hold the user's input with `WaitHoldingInput` and show a wait cursor. The cursor sits in a small scoped guard, so it is restored even when a failed download raises.

The updater can take minutes, so it gets a `QProgressDialog` owned by the about window. It is application-modal with `minimumDuration` 0, so it appears at once. Its range starts at 0 to 0, which gives a busy bar until a total is known. A 200 ms timer then fills in maximum and value in KiB, so files past 2 GiB still fit the bar's int. I turn off `autoReset` and `autoClose` so reaching the maximum does not dismiss the dialog on its own. The transfer's `finished` signal is what accepts it. `canceled` goes to `RunningDownload::Cancel`. The transfer may already be finished before `exec()`, in which case `finished` has been missed, so I skip `exec()` rather than wait forever.

One consequence is that the event loop now runs while the about window is still being constructed. Tests that used a single-shot timer to grab the active modal widget and click it will fire too early. They need to poll until a visible `TfrmMenu` is the active modal widget. That applies to the update run and to the test that closes the window with "X". If the program quits during the info download, `FormCreate` returns before filling `Memo1`, which is fine since nobody will see it.

While I am in `CreateControls` I will fix accessibility. The window's caption is only its layout's name, so it gets "About Ondrix 3". The logo becomes a graphic, `Label6` a link named after the host and described as the home page, and `Label1` a Close button. `Memo1` gets `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab. The tab order runs memo, link, `Button2`, `Button1`, close, and the memo starts with focus. The main window and track list get the same treatment through the shared accessibility helpers.

A test should pin down that a playing list moves to its next track while the info comes from a server that takes 3 s to answer. It needs a patient total limit so the slow answer is not cut off. Then the memo should still show 4 blocks and no error box should appear. The update-button test should still see the player quit after a completed download. A cancelled update should leave the player running, which probably deserves its own case too.